Large tables are slow. Record storage and key indexes cost too much memory and time. Stepping through records with get-next and get-previous searches the index again on every call. Loading many records at once keeps rebuilding indexes entry by entry. I want record and index storage that scales to big files and cheaper sequential key traversal. Everything callers can see must stay the same: stat record counts, duplicate-key detection when a unique index is created, and the sequence numbers given to existing records.

This file treats the table's records as a std::map keyed by position. DoStat reads records.size() for the record count. DoCreateIndex advances nextSeq by that size before it logs the KeyAddEntry. CheckNewKeyUnique walks the map with structured bindings and feeds each record's data into NormalizeKey. The table state now keeps its records in its own container instead of a map. That container has Size() and position-based walking through First() and After(), which return 0 when there is nothing more. Anything that iterates or counts records has to move to that interface. Other files are making the same move, for example HighestValue and the index code in the table state. Here the change stays mechanical. I count with Size(), and I iterate from First() until After() gives 0, fetching each record with state.Find(p). I keep the map-style loop out entirely, because the container no longer exposes iterators over (position, record) pairs.

The sentinel only works if position 0 is never a real record. I still need to confirm that record positions start above 0. CheckNewKeyUnique already uses std::set, so I include <set> directly rather than rely on another header bringing it in. I also add <optional>, probably for the acs handling. A test should check three things: stat still reports the right count after inserts and deletes, creating a unique index over duplicate values still returns DuplicateKey, and nextSeq still grows by exactly the number of records.